Today, launching velmora a second time only brings the running copy to the front. There is no way to drive it from a shortcut, script or keyboard tool. Users want to run `velmora --<word>` to show, hide or toggle the tint, open settings, the picker or about, quit, or switch on a reading tool such as the ruler, click-through or finder.

Right now a second instance only signals AnotherInstance, and the running copy always calls mnuShow_Click. Application::run takes no argument. The program-wide words (show, hide, toggle, settings, picker, about, quit) can be routed straight to FrmMain. Tool words need to reach the tool itself. So I am giving ReadingTool a commanded() hook that does nothing by default. I am also letting the tools header say which word belongs to each tool. One table is the source of both the tools and their words, so the order stays in line with makeReadingTools. Application can then match a word by index against tools_. I am not hard-coding tool names in Application, because each new tool would then need editing in two places.

toolCommands keeps a null entry for tools without a word so the indices line up. commandWords gives just the words, for checking input. Edge cases: an unknown word must be dropped. "quit" or "hide" with no running copy should exit without starting. A word arriving after the program has ended must be ignored. Tests should check that toolCommands matches the tool order and that each tool word calls the right tool's commanded(). They should also check that commandWords leaves out tools without a word. The platform side, with the new becomePrimaryInstance argument and takeCommands, probably still needs a look.